When a row's proposed name holds control characters or bytes that are not valid UTF-8, the text box shows pictures (U+2400 + code, U+2421 for DEL) and U+FFFD in their place. As soon as the user edits that text, even to add one character, `newname` returns the shown text as it is. The new name then carries the pictures and replacement characters instead of the proposal's real bytes. The edited name should keep the proposal's exact bytes wherever the text still reads as the proposal. In the typed part, a control picture should stand for its control character again, so a file never gets pictures where the proposal had control characters.

Today `Filerow::newname` reads the text control and returns `name()` when it is empty. It returns `proposal_` when the text equals `to_display(proposal_)` and `name()` when it equals `to_display(name())`. Anything else goes through `from_display(value)` alone. The display form is lossy: an invalid byte becomes U+FFFD, and a control character becomes its picture. So one typed character makes "a&b\t" come out with a literal U+2409, and "caf\xe9" loses its byte for good.

I cannot rebuild the bytes from the display text alone, so I will pass `proposal_` into `from_display`. It can then keep the proposal's exact bytes for the unchanged beginning and end of the text and convert only the typed middle, turning each picture back into its control. This has to hold wherever the user types: at the end ("a&b\u2409Z" gives "a&b\tZ"), at the front, or in the middle ("a&+b\u2409" keeps the trailing tab). A stray byte and a control in the proposal survive an append ("caf\xe9\x01!"). A picture that the proposal really contains stays a picture when it lies in the kept part ("x\u2409yZ").

In the typed part, a picture always turns into its control, even if the user meant the picture itself. Once the name is on screen, the display could not tell the two apart anyway. I will document this in the header comment and in the `newname` doc. The test should set a proposal function in the context and create rows with a counter `rownmb`. It should cover the cases above, plus a fully retyped text ("\u241B\u2421é" giving ESC, DEL and UTF-8 é). `from_display` needs a look to check its other callers against the new parameter.